The launcher window keeps its own DPI value, its own scaling helper and its own handling of WM_DPICHANGED. It also loads its icons and its tooth bitmap with raw LoadImageW calls. The screen window needs the same things, so the same code is being written a second time. DPI tracking, the move to the system's suggested rectangle on a DPI change, and loading artwork from a module's resources should live once, where every window of the link can share them. The launcher should behave exactly as it does now.

Today LauncherWindow holds a `dpi_` member that starts at 96. Create fills it with GetDpiForWindow. A private inline `Scale` turns 96-dpi layout lengths into pixels through `corvane::Scale(pixels, dpi_)`. Frame passes `dpi_` to AdjustWindowRectExForDpi, and LayOut passes it to MakeFont. In HandleMessage, the WM_DPICHANGED case reads HIWORD(wParam) into `dpi_`, casts lParam to the suggested RECT, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then calls LayOut. RegisterClasses loads the big and small finder icons with LoadImageW at the system icon metrics. LauncherPicture::Create loads IDB_LAUNCHER_TOOTH as a DIB section. None of this is specific to the launcher, and the screen window needs the same DPI bookkeeping and the same kind of resource loading.

WindowBase already owns the HWND, class registration and the window procedure, so it is the natural home for this. It gets a `dpi_` defaulting to 96, a `Dpi()` getter, `SetDpi`, and a `Scale` member that calls the free `corvane::Scale`. The launcher then drops its own `dpi_` and `Scale` and reads `Dpi()` where it used the field. Create calls `SetDpi(GetDpiForWindow(Window()))`.

For WM_DPICHANGED I could have the base handle the whole message in one call. I don't, because a window may do its own work between recording the new DPI and taking the suggested rectangle. The launcher calls LayOut after the move, and the screen may need to rebuild fonts at a different point. So I split it into two steps: `TakeNewDpi(wParam)` stores HIWORD, and `TakeSuggestedRect(lParam)` moves the window to the suggested rectangle. The launcher calls both, then LayOut, and returns 0 as before. `TakeSuggestedRect` must use the same SetWindowPos flags so nothing changes in behaviour. Its order relative to LayOut stays the same: the window moves first and is laid out after. The braced case block is no longer needed since no local is declared.

Resource loading becomes two free functions, `LoadBitmapResource` and `LoadIconResource`, which wrap LoadImageW in UniqueBitmap and UniqueIcon. They take the module as a parameter because a test may hand in the program's own file loaded as data. That means the artwork module is not always the code module, so I also add `CodeModule()`, which uses GetModuleHandleExW by address for the module that registers the classes. Both loaders return null when the resource is missing, just as the raw calls did, so a missing picture still means it is not drawn. The icon loader defaults width and height to 0 for the resource's own size. The launcher passes the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics explicitly, exactly as today.

Other changes follow from this. LauncherWindow's header loses its `dpi_` and `Scale`, and WindowBase's header gains the declarations, with its top comment mentioning artwork. The screen window, which is being renamed to ScreenWindow at the same time, should switch to the shared members as well. I still need to check whether it has its own copies to remove. wWinMain is updated for the rename.

Tests should confirm that a fresh window reports 96 before Create, and that `Scale` is the identity at 96 and doubles lengths at 192. After a WM_DPICHANGED carrying a new DPI, `Dpi()` should return it and the window rectangle should equal the suggested RECT. Loading a bitmap or icon id that the module lacks should return null rather than fail.